The ruby list can only be asked about a single position, by containing entry or entry at that point. Callers such as the undo/redo history and the window repainting after a change need every entry overlapping or touching a span, in order. Walking the whole list for that is too slow on large documents. The randomized test should also cover this query.

The list is a treap ordered by start. Entries do not overlap, so their ends ascend along with their starts. That means a subtree lies wholly before or after a range once its root does. I can walk down with a loop. If a node starts after `to`, I go left. If it ends before `from`, I go right. Otherwise I recurse into the left subtree, visit the node, and continue right. This costs logarithmic time plus the number of entries visited, and it yields them in ascending order. A template visitor avoids a `std::function` and avoids building a vector of pointers the way `Entries()` does. Touching counts as inclusive at both ends: start <= to and end >= from.

For the test, the existing AgreesWithLinearWalk loop already compares lookups at each position p against a model vector. I'll add a span query over [p, p + 40], collect the visited ids, and compare them with a linear filter of the model that uses the same inclusive condition. That pins down both order and boundary touching.